Several GUI screenshot tests over the demo firm open the demo data the same way. Each one copies the empty base template into a temporary folder, builds the demo base, sets the work folder, opens the reference files and loads the infobase, all written out inline. The copies have started to drift: some read the reference files and some don't. Tests should open the demo document through one shared path instead, with a way to say whether reference files are read.

Right now this fixture's SetUp copies KALVOR_DATA_DIR/empty.bak into the temp folder, calls kalvor::tools::MakeDemoBase, and sets the work folder. It then points refFiles at the data dir and asserts OpenAll, sets baseName to DemoBaseName, and runs ib::OpenBase and ib::LoadAll. The other screen tests repeat nearly the same steps. Two of them skip the reference files, and one installs a stub base first. I'll put the steps into a shared test-support header as inline functions in kalvor::testsupport. One function makes the demo folder, one opens the base in a document, and one does both. A DemoRefFiles option controls whether reference files are read. Fixtures that restart the document over the same folder need make and open kept separate, so I won't use a single monolithic helper.

The helpers assert internally, and an ASSERT in a void function only returns from that function. So the combined helper has to check HasFatalFailure() before it opens the base. Callers also have to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before it builds CMainFrame on a half-opened doc. This fixture wants the reference files, so it keeps the default, All. The existing screenshots should come out unchanged.